Picking the next document number for a prefix currently examines every row of the table, not just the ones that start with that prefix. As invoices and other numbered records pile up over the years, each new number gets slower. It should read only the current prefix's rows and still return the same next number.

Right now `naechste` takes the highest numeric suffix with `WHERE nummer LIKE ?` and `praefix + "%"`. In SQLite a LIKE pattern normally can't be served by an ordinary index on `nummer`, because LIKE is case-insensitive by default. So the query probably walks the whole table even though only one year's numbers matter. A prefix pattern also treats any `_` or `%` in the prefix as wildcards. I'd rather not rely on `case_sensitive_like` or a NOCASE collation, since either would change behaviour elsewhere. Instead I'll write the condition as a half-open range, `nummer >= praefix AND nummer < praefix.chopped(1) + '.'`, which the number index can answer directly.

That upper bound only works because the prefixes end in "-" and "." is the next character after it. A prefix with any other last character would get the wrong bound, so I'll state that in a comment and check whether any caller builds a prefix differently. Matching also becomes case-sensitive, which should be fine for generated numbers. Tests should check that numbers from other years or prefixes are ignored, that the maximum is still taken numerically, and that the count continues correctly from both stored and remembered (`gemerkt`) values.